The mass-flow display ladder test for the density/mass/total group covers only the mass and inventory totals. It says nothing about the live zero flow diagnostic, `var_live_zero`, which is meant to share the mass-flow formats. The test should also pin that variable to the same ladder, so a drift in its formats is caught.

The `TotalsFollowTheMassFlowLadder` test in the DensityMassTotal fixture calls `checkLadder` with a table of cases keyed on `mass_flow_upper_sensor_limit`. The table ends with a -1 limit and an empty Variant, both giving ".5f" and 4. The cases are checked against "mtot_digital_value" and "minv_digital_value". The live zero diagnostic, `var_live_zero`, is declared with `kMassFlowFormats`, so it should follow the same ladder. Nothing tests that, though, so a change to its formats would go unnoticed.

I will add "var_live_zero" to the list of variables expected to follow the ladder. The empty second list stays empty. I will also rename the test to TotalsAndLiveZeroFollowTheMassFlowLadder so the name covers the wider scope. I won't write a separate test for live zero, because the existing `checkLadder` table already lists every limit, including the negative and empty ones. Reusing it keeps the three variables locked to one ladder. The test then pins that, for every limit in the table, the live zero display and edit formats match the formats of the mass totals.